The check that a value read in place from a resource stays inside its sections accepts any byte where a bool lives. Loaded data is then used directly as C++ bools, and a byte other than 0 or 1 in a bool is not a valid value. A resource holding, say, 2 or 0xff in a flag should be refused by the same check that already guards pointers, arrays and alignment. This applies to a single bool member and to bools inside an array. Bytes of other plain types must still be accepted as they are.

isReflectedValueInsideSections walks a reflected type over the resource bytes. It follows pointers, arrays, texts and pointees and checks bounds and alignment. For plain values the category switch falls to a default that returns true, because they hold no address. Bools land in that default, so any byte passes. Because the data is read in place as a C++ bool, that gap matters. The fix is to add a TypeCategory_Bool case to the switch that accepts the value only when its first byte is at most 1. I keep the check inside this walk rather than adding a separate validation pass. The walk already reaches every member and every array element, so bools inside arrays are covered with no extra work.

The doc comment on isReflectedValueInsideSections has to state the new rule ("every bool 0 or 1") so callers know loaded bools are vetted. I should probably check whether any content that currently loads stores flags as other nonzero bytes. If so, it would now be refused.

For the test, I add a small reflected FlagProbe struct to the test file: a uint32_t count, a bool enabled, and a bool array of three. I build a zeroed, aligned section of that size and set one byte per case, then run the check against a ResourceSectionBlocks that holds just that section. The cases pin down the behaviour. Byte 1 in enabled is accepted. Bytes 2 and 101 in enabled are refused. 0xff in the last array element is refused, which proves array elements are checked. 0xff in count is accepted, which proves non-bool plain values are still unconstrained. offsetof needs the cstddef include.